The headless-fallback test that runs the copied Kestrune binary against an unreachable display explains its private KESTRUNE_BUS_DIR vaguely, as "no other agent stands in its way". The setup should say plainly why the run folder is isolated, so the reason survives later edits.

Today the test makes a temporary station folder and copies KESTRUNE_PATH into it as "Kestrune". Only after that does it point KESTRUNE_BUS_DIR at the station's "bus" folder. The comment says this gives the agent a bus and run folder of its own so no other agent stands in its way. The real point is narrower. The single-instance lock lives in that run folder, and if it is shared, an agent started by another test, or one already running, could hold it. That probably matters more now that the suite seems to be hardened for concurrent runs elsewhere.

I'll rewrite the comment to name the single-instance lock as this agent's alone. I'll also set the environment variable first, so the station's isolated run folder is fixed before the station is populated and the comment sits directly above the line it explains. The setup's behaviour is otherwise unchanged: same folder, same variable, same copy. The test's existing assertions still cover the fallback itself, so I add no new check.